When two printers' status windows open, and neither has a saved position, both appear in exactly the same spot. The second covers the first completely, and the user cannot tell there are two windows. A window without a stored place should open offset enough that the others stay visible, and it must never be pushed off the screen. Windows that have a saved position must keep opening exactly where the user left them.

Today Open_Status_Window loads the dialog and calls MoveWindow to the stored windowH/windowV only when bit 0 of configData.monitorOption is set. Otherwise the window stays wherever its dialog resource opens it. Every status window comes from the same dialog, so two such windows land on the same rectangle. That branch is where I fix it: the saved-position case stays untouched, and the no-position case gets a placement step.

The placement is a cascade by the title bar height. I get the step from GetThemeMetric(kThemeMetricTitleBarHeight) and fall back to 20. I try offsets n*step for n from 0 up to kStatusWindowMax, compare the candidate structure rect against each other open entry in StatusTbl, and stop at the first offset where no other window's structure rect lies wholly inside the candidate. The test is whether SectRect's result equals the other window's rect. Partial overlap is fine; only covering another window whole is what hides it. If a candidate would run past the bottom or right of the screen bounds, I give up and leave the window where it is rather than push it off screen. MoveWindow takes content coordinates, so I move to the content origin plus the offset, and I skip the move when the offset is zero.

For tests, the tour should start two boxes, expect two rows in the options list, open the second printer's window and assert that the intersection of the two structure rects is not the first window whole. Bringing the first forward from the Window menu also exposes a drawing issue: the default button's ring kept its inactive look. The dialog layer therefore needs to redraw the ring when control activity changes, and the Whole check should assert the ring is drawn active.